The repaint benchmarks cover the layout alone, hover changes and a single standalone keyboard. None of them measures the whole plugin window the way a host shows it, with every keyboard mounted in the layout and with clips on the keys. So there is no number for what a full window repaint costs, and the heaviest paint path can get slower without anyone noticing.

I want a benchmark that paints the complete editor, sized wide, with a realistic share of keys carrying clips. I also want the benchmark's keyboard setup to read keys from a layout group the same way the editor does, so the two cannot drift apart.

Today the keyboardRepaint benchmark builds its key list by walking the children of the "keyboard_1" group. It keeps each FigmaElement whose elementName keyForLayoutName recognises and pushes the note, isBlack and designBounds. PluginEditor::mountKeyboardLayer repeats that same loop. It also fills keysnapKeys for layer 0 from each element's bounds (centre, left, right). These are two copies of one rule, and a benchmark that copies it can quietly stop matching what the editor mounts. I'll move the loop into a static QuorvelKeyboard::keysOfGroup that takes a const FigmaElement group. QuorvelKeyboard.h only needs a forward declaration of FigmaElement, and the .cpp needs to include KeyLayout.h. The editor then takes the key list from that helper and, for layer 0, builds keysnapKeys from each KeyInfo's bounds. getCentreX should give the same centre as the old x + width / 2, but I want to check that for odd widths, since the rounding may differ.

For the new editorRepaint, I'd rather build a real PluginEditor over an EngineHarness processor than assemble keyboards by hand. That exercises the real mounting code, which is the point. I set userSettings.width to 1200 before constructing the editor, on the assumption that the editor reads its size from there; that needs a look. Clips go on every fourth note from 24 up to but not including 108, which is 21 notes. Each clip holds 16 events cycling through notes 48 to 71, with alternating flags, and I call recompute once.

Each iteration paints the whole editor into a software ARGB image the size of the editor, using paintEntireComponent. That keeps the measurement off screen and deterministic. I report it in milliseconds, like fullRepaint and keyboardRepaint. There is no correctness assertion here. What the benchmark pins down is that an editor built from the harness paints without crashing and gives a comparable timing.